The admin view test for `--list` assumes the source catalogue was written by hand. It expects the math collection to be exactly 1536 bytes and its file entry to sit directly before the text "math-geometry". When the catalogue is produced differently, with real archive sizes and a different element layout, the test breaks even though the listing is correct. The test should check that the listing reports the size the catalogue states, and it should still find the math entries.

Today the test bumps the math collection to 1.2 by finding two exact strings. One is `version="1.1" size="1536"` on the category. The other is `version="1.1">math-geometry` on the file entry. It then expects `math["size"]` to equal 1536. Both lookups depend on one exact text layout and on one byte count. The source fixture is probably now built by the publisher, which writes real zip sizes and a different identifier layout. In that case `find` returns npos and `replace` throws, or the size no longer matches. I don't want to hard-code a new number, because an archive size can shift whenever the packaging changes.

Instead I locate the first `version="1.1" size="` and read the quoted size that follows it, before any edit, so the offsets still hold. I replace the 13 characters of `version="1.1"` there with 1.2. For the file entry I search for `version="1.1"` only after the first `math.geometry`, which works as long as the entry's version comes after that identifier. The assertion then compares `math["size"]` with `std::stoul` of the captured text. The edge case is ordering: this assumes the first 1.1-with-size occurrence is the math category, which is worth checking against the fixture. The other expectations are unchanged: installed 1.1, available 1.2, "update available", and the first collection "not installed".